The statistics windows (articles, categories, one customer, all customers) are still slow on a large delivery history. Each statistic makes its own full pass over the items before the first page appears, and the measured target of three times a plain item scan is too loose. I want each window to reach its first page within about twice a plain scan. The columns, rows, order and number types must stay exactly as the catalogue's statements give them, including the one-row period totals and odd data such as notes without an address or items without an article.

Today each statistic has its own statement in stats/Statistikabfragen. It groups the items by key and joins the names to the sums, all in one statement. The test reads the catalogue's statement via TDMOrdavo::SqlVon and the program's statement through the same Lesen helper, with the same von, bis and optional id. Vergleichen runs both over several periods and compares columns, field types, row counts and values. That works because each fast statement is self-contained, but it also means every statistic pays for its own pass over t_lieferschein_artikel, which is probably why the window stays well above a scan.

The plan is to sum the items for the period once, keyed either by article or by customer, and have the statements only read those sums and join names to them. Totals per category come from the per-article sums. The one-row period total, ADO_Auswertung_Artikel_summen, can be read from either key's sums. After this change the fast statements are no longer self-contained. They return nothing sensible unless stats::Summieren has run on the connection first with the right stats::Schluessel. So the test has to do what the windows will do: call Summieren(*dm->ADO_ordavo, key, von, bis, id) before opening the statement.

I keep this inside Lesen as an optional key rather than writing a second reader. Without a key, the catalogue path stays exactly as it is. With a key, the same Close, clearParameters and read sequence follows the summing, so the two results are built the same way. Vergleichen then takes the key as a required argument ahead of the id. Each case states its pairing: Artikel for the article, category and single-customer statistics, where the id restricts the summing to that customer. Kunde goes with the all-customers statistic. The totals are checked with both keys, since either should yield the same single row.

The edge cases are what I most distrust about a separate summing pass, because it no longer sees the catalogue's joins. A note with a NULL address and an item with a NULL article are dropped by the catalogue's inner joins, and the sums must drop them too, not gather them under a NULL key. An item with NULL price and purchase price must not turn a sum NULL or shift it. Whole-number quantities and prices must come back as the same field types, which the existing arten check catches. The summing probably chooses between reading a few notes through the date index and stepping through all items. So I also compare two short periods in May 2021 value by value against the catalogue, so that both routes are exercised on the same data. The existing tie-order case just gets its keys added.

Outside the test, the benchmark can no longer time the window's statement raw, because on its own it reads sums that are not there. I drop that column and the programmSql field, keep the catalogue baseline, and tighten the goal from three to two times a scan. The windows themselves, and whatever closes their datasets, still need a look so that each one sums before opening its query.

The test should pin down the following for every statistic and both keys where either applies: the same columns, the same field types when there are rows, the same row count and the same values in the same order as the catalogue. This must hold over the open range, a single year, a short span, and the rows that the joins leave out.